When opening a UDP link fails, all the caller gets back is a bare code. A host name that cannot be resolved gives kInvalidParameter, and a probe that never answers the link check gives kNoResponse. Neither says what went wrong. The user should get a short readable reason: which host failed to resolve, or that the pings went unanswered. That reason should match the detail now given for serial ports and file loading.

In UdpTransport::open, a host that is empty or that resolve() cannot turn into an address makes the function return kInvalidParameter at once. The same code would come back for any other bad parameter, so the user cannot tell that the host name was the problem. check() sends kLinkPingPayload up to kCheckTries times and waits kCheckWaitMs for a three-byte answer each time. If none arrives it returns kNoResponse and says nothing more. The other link code now records a human-readable reason through the shared error-detail facility. Probably openFromText and openByName clear it first, so a stale message does not leak into a later failure.

I leave the return codes alone and add a detail at these two failure points. The resolve message names the host. The ping message counts the tries, using std::to_string of kCheckTries, which needs <string>. The socket and connect failures keep only their codes for now. A test should feed an unresolvable host and check the code and the detail text. Then it should point check() at a silent peer and check that the count in the message matches.